Opening a record depends on one central switch over file formats, and only miniSEED can yield more than one channel. It has its own path for reading every channel and its own callback for picking one. Each new format, or a format that holds several records, means editing that switch and those side paths.

I want one way to open any supported file: list what it holds, whether channels or pieces of one channel, give each a readable label, offer a sensible default, and read the chosen one. This lets the report and the window treat every format the same way.

Right now `recogniseRecord` returns a `RecordFormat` enum value, checking PSN Type 4, PSN volume, miniSEED and the SAC version bytes in that order, and falling back to PSN text. `readRecord` switches on that value to call each reader, and refuses a PSN volume with a fixed message. `readRecords` special-cases miniSEED to return every channel and wraps anything else through `asRecords`. The only idea of "several records in one file" is a miniSEED one. Choosing among channels seems to live in an option callback on the read options rather than in the result. Every new format, or a format with several entries, touches the enum, the switch and the multi-record path together.

I'm replacing the enum with a table of formats. Each format is a value with a name, a recogniser over the peeked head, and an opener. `recordFormats()` holds them in the old order, and I keep the comment explaining why miniSEED precedes SAC. `recogniseRecord` then returns the first format whose recogniser accepts the head. That `find_if` is dereferenced unconditionally, so `recognisesPsnText` must accept anything, just as PSN text was the old fallback. I need to check this in the text reader. The PSN volume refusal becomes an opener of its own, and its message stays as it was.

The central operation becomes `openRecord`. It yields either an error or an opened record that lists its entries and can read one of them. I prefer this to keeping a callback in the read options. The report can walk every entry, and the window can offer one and still hand back the rest, with no hook that readers must call at the right moment. `readRecord` stays as a convenience for single-entry files. When there are several entries it returns an error naming them all with ", " between them and saying one must be chosen, instead of silently picking one.

Entries can be whole channels or pieces of a channel, so I need two ways to name them. `entryLabel` is for people: just the channel name for a single piece, or "piece N of M" after the name when there are two or more. `entryTag` is shorter, for things like file names: just the channel name for a single piece, or channel, a dash, and the piece number when there are two or more. It falls back to the header's channel code when the entry has no channel name. Piece numbers are shown one-based. `offeredEntry` picks the default, which is the entry with the most samples. Among equally long ones it takes a channel ending in 'Z' over one that doesn't, and otherwise keeps the earliest. With an empty list it returns 0, so callers must not index before checking the count.

Elsewhere, `readRecords`, `asRecords` and the channel-choosing header go away. Callers move to `openRecord`, and the window's loading code and the fuzz harness need reworking. Records also look like they are moving to a common `Record` type with `station`, `channel` and `startTime`. Progress becomes a fraction that ends at 1, and the sensitivity table moves to settings. Those are neighbouring edits I still need to line up.

Tests should check that every format opens through the table in the right order, especially miniSEED data that could pass for a SAC version. They should check that `readRecord` gives the "holds several channels" error listing the entry labels, and that `offeredEntry` prefers the longest entry and then the vertical one on a tie. They should also cover the label and tag forms for single and multi-piece entries. The fuzz test should open the same bytes twice, once as the report and once as the window. Both must agree on success or on the error message, and have the same entry count, and a chosen entry must read identically both ways.